A baseline shift of INT32_MIN makes the strand properties writer negate the shift to get the subscript amount. That negation overflows, which is undefined behaviour and was found by fuzzing. The value should instead be written as a subscript of amount 0, with no crash and no UB.

Today writeBaselineShift in CICFStrandPropertiesWriter writes a positive shift as a superscript. Any other shift becomes a subscript of amount -shift. When shift is INT32_MIN, that negation has no representable result. It is signed overflow, so the fuzzer flags it. Clamping the value or widening to int64_t would be one fix, but the amount is passed on as an int32_t anyway. So I'd rather negate the way the machine wraps: cast to uint32_t, subtract from 0u, and cast back. INT32_MIN then stays INT32_MIN, and every other negative shift negates as before. I'll put this in a small helper, negated, in the anonymous namespace.

The wrapped amount is still negative. My test, TheLowestBaselineShiftIsASubscriptOfAmountZero, expects such an amount to come out as 0 inside "SBS". The test should pin the exact output for INT32_MIN: SBS with 0 and the default flag 1, the text, EBS, then the reopening SBS. The <cstdint> include is needed for INT32_MIN.